The printout renderer is carrying more than it should. The small line under the title that names the draw in the record is handled inline in the middle of the page layout, and its font is built up front even when there is no such line to print. I'd like this tidied so the layout code reads cleanly, in the same spirit as the other cleanups going on in the tests and tools. Printed pages must look exactly as they do now, with or without a record line.

Today RenderPrintout builds a recordFont (Tahoma, pointsToPixels(10)) next to the title and cell fonts, even though it is used only when printout.recordLine is non-empty. In that case the code draws the line centred in a box pointsToPixels(16) tall across the page width, then moves y down by that height plus pointsToPixels(6). When the line is empty, nothing is drawn and y does not move. The logic is fine. It just clutters the main layout path and spreads one small feature across two places.

I'll move it into a helper in the anonymous namespace. The helper takes the painter, the line and the box, and returns how far to advance. The caller passes a box of pointsToPixels(16) and always adds the return value to y, so the branch no longer sits in the layout code. Inside the helper I derive everything from the box height: the font is 10/16 of it and the advance is 22/16 of it. That keeps the old 10pt font and 16+6 spacing in one proportion, and I don't need to pass three separate measurements. I'll drop recordFont from the top of RenderPrintout. An empty line returns 0 without touching the painter's font. The caller resets to cellFont right after, as before.

The risk is a change in output. The pixel size now comes from int(pointsToPixels(16) * 10 / 16) rather than int(pointsToPixels(10)). If pointsToPixels is linear these should match, but floating-point rounding could probably move the value across an integer at some resolution, so that needs a check. A test should render a printout with and without a record line and confirm that the heading and rows land at the same y as before, and that an empty record line takes no space.